Some statistics studies pick the highest daily bar set by themselves, but the window's bar-kind field (Edit3) never shows that choice, so it still displays a stale kind. The study should be able to report the kind it chose, and the window should show it. The window test should check this with the one-eye study (Button17).

Today the window hands a study only the parameter field and copies edit1 back when the study changes it. A study that selects the highest daily set changes state.barKind.CalcMode to MaxDailySet, but it has no way to tell the window. Edit3 goes on showing whatever the user typed. I am adding an edit3 in and out field to StudyIo, alongside edit1, and carrying it through StudyRun. StudyClick writes the field back under a QSignalBlocker. Without the blocker, setting the text would fire Edit3's change handler and re-select the bar kind, and the study has already done that.

In the window test I am replacing the half-year high/low check. I press Button17, then check three things: the memo's opening line, that Edit3 reads "D" followed by MaxDailySet, and that CalcMode equals MaxDailySet. The test still needs a study that is not built to check the message path. Button1 (窓埋め) is probably that study and should produce the not-built message.